Tokens issued for short-lived blocks, such as a reply buffer handed to a handler or a local buffer handed to a module, can outlive the call they were made for. This is worst when the thread is ended inside that call. Every such token should be revoked once the call that used it is done, however the call ends, so that no token ever stands for a block that no longer exists.

Today issue_block_token and revoke_block_token are separate calls. Any code that hands a temporary buffer across a call has to remember to revoke the token afterwards. That fails on early returns and exceptions, and when the thread is ended mid-call, because the revoke after the call is never reached. The token then stays resolvable to memory that is gone or reused. I want a small RAII holder, ScopedBlockToken, that issues in its constructor and revokes in its destructor. It should be non-copyable so a token is never revoked twice. A null block gets token 0 and no revoke, matching how 0 resolves to nothing. I'm assuming that ending a thread unwinds the stack and runs destructors. That needs a look where threads are terminated.

Each call site that issues and revokes by hand around a call should move to the holder. Tests should check that the token resolves while the holder is alive, reads nothing once it is gone, and that a null block yields 0.